Parsing a large style sheet into a rule list is slower and more memory-hungry than it should be. Every rule and every declaration gets its own heap allocation, and each rule's declaration list grows one entry at a time. Re-parsing the same sheet repeats all of this. The wanted outcome is that an owning rule list keeps what a parse produces in storage of its own, released together on clear, re-parse or destruction. Callers must see no difference: rules from a non-owning list must still outlive it, and rules or declarations created elsewhere with new must still be deleted normally.

Today ParseCSSText clears the list and walks the parser's pieces. On each selector start it does Add(new TNuCssRule). On each attribute name inside a rule it pushes std::make_unique<TNuCssProp>() onto rule->AttrList. A sheet of a few hundred rules with several declarations each therefore makes one heap allocation per object, plus the repeated regrowth of every AttrList vector. All of it is freed piecemeal and then allocated again on the next parse.

My plan is to give the list a block store and construct rules and declarations in it with placement new. Each object carries a private flag saying it lives there, so freeing it only runs its destructor. AttrList holds std::unique_ptr with the default deleter, which always deletes, so I need a custom deleter that checks the flag. That is the reason for a TNuCssPropPtr alias. A pool without a flag would be simpler, but code already pushes props made with new into AttrList and adds rules made with new to the list. Those objects must keep being deleted, so I tell the two kinds apart per object and do not assume everything comes from the store. Rules are freed through the base class's DisposeToken hook, which I override. I still need to confirm that Clear and Delete both go through that hook.

A non-owning list hands its rules to someone who may keep them after the list is gone. So NewRule and NewProp fall back to plain new whenever OwnsObjects() is false, and the store is only reset for an owning list. Such a rule's props are also ordinary heap objects, so a caller wrapping the rule in a plain unique_ptr still frees everything correctly.

To stop AttrList regrowing, I collect a rule's declarations in a list-level pending vector. I move them into the rule in one piece once the rule is complete, with a reserve first. Completion happens when the next selector starts and at the end of parsing. It also has to happen on a cancelled parse before returning false, otherwise the last rule would silently lose its declarations. A block with no rule before it still creates nothing. ParseCSSText must clear the pending vector and reset the store after Clear(), never before, since Clear runs destructors on objects in that memory.

Destruction order is the subtle part. Members are destroyed before the base TNuTokenList destructor runs. If the base freed the tokens, the store would already be gone, and a base destructor would not reach my override anyway. So the new destructor calls Clear() itself while the store still exists. Copying must be deleted, because a copied store would alias or duplicate raw blocks.

Tests should cover three things. First, a sheet large enough to span several store blocks parses fully and keeps the right values, and re-parsing first a small sheet and then the large one again works. Second, rules from a non-owning list survive its destruction and can be deleted by the caller, along with their declarations. Third, an owning list that mixes parsed rules with a rule and props made by new deletes both kinds correctly when an entry is removed.